When someone opens an illustration while the program is already running, the second copy should hand the file to the running copy rather than start its own window or fail. For that to work, the single-instance lock and the way the copies reach each other must agree on which running copy belongs to which installation and user, and in which folder they meet.

Today FileInstanceLock works out its own default folder and its own naming. The folder is the runtime location, falling back to the temp path when that is empty. The lock name is "norvel-", the user id, and the first 16 hex characters of a SHA-1 of the canonical program path, falling back to the raw path when canonicalisation gives nothing. A local channel for handing files over now needs to meet in the same folder under the same per-user, per-install identity. If I copied that logic into the channel, the two copies would drift apart, and a lock held by one installation could end up paired with another's socket.

So I will move the folder choice and the name into a shared instancename header, as instanceFolder() and instanceName(programPath). The lock keeps only its ".lock" suffix and still honours an explicit lockFolder when one is given. The QCryptographicHash, QFileInfo and QStandardPaths includes go away here. The new helpers probably should keep the current fallbacks. A test should check that the lock path is the shared name plus ".lock" inside the given folder, and that a second copy using the same folder hands its file over.